The main window lays out the question area by reading the shared settings directly. Because of this, the number of choices, typing mode and colours it shows can drift from what the drill actually runs. The window should lay out only what the drill hands it, and the tests should be able to drive clearing the screen without touching global settings.

Today frmMain::clscreen, Form_Resize and Form_Load each read module_.Settings. They use ChoiceCount to decide whether Label2[1] is shown, ChoiceMode and AutoBrowse for layout, and QuestionColor1 and WindowBackColor for colours. The drill's own run-time changes therefore reach the view only through mutated settings. Examples are auto-browse showing a single choice and switching to typing. I want the engine to build the picture of the question area it wants and pass it in as an argument. The window keeps the last area it was given, so a plain resize can still lay out. That is cleaner than having the engine keep writing settings for the view to pick up.

The engine's clearScreen and applySettings, and the view interface, have to pass the area along. In this test, the clscreen call takes the choice count directly instead of setting module.Settings.ChoiceCount first. The test should still pin down three things: the label and choice texts are cleared, a wrong palette resets to the back colour, and the first number's visibility follows the count it is given, hidden for exactly one.